When an undo, redo or similar command changes the plan, a screen reader user hears nothing about what happened. The focus stays where it was, and Qt raises no event for it. The user should hear a short notice such as "Undone: RX Frequency of channel 3" through the focused control, the way a focus change is announced, so they know the command worked and what it changed.

Right now the only thing that makes the reader speak in this code is a real focus change, or AnnounceCurrentCell when the current cell moves in a grid. A command that changes data while the focus stays put gives no feedback. I want to speak the notice through the focused control, as if the focus had just arrived there. For a QTableWidget, the item's AccessibleTextRole builds its name from CellName, so I store the notice in a grid property. The current cell's item puts the notice in front of its name, using the grid's cell separator. Then AnnounceCurrentCell speaks it together with the cell's new text. For any other widget, I put the notice in its accessible description, call RenewForReader, and post a Focus event on the next turn of the event loop, but only if the widget still has focus. The QPointer guard covers a widget that is deleted before that happens.

The notice must not stay, or later reads would repeat it. So after kSaidWithinMs, 1500 ms, I clear the grid property or restore the previous description. Both timers use the widget as their context, so they die with it. Nothing happens when accessibility is off or there is no focus widget. The header needs a forward declaration of QString plus the property constant. A test should check that the notice is present right away, appears only on the current cell, and is gone after the timeout, with the old description back.